When the configured Java home is a modular runtime, the launcher still puts that runtime's library directories in front of LD_LIBRARY_PATH, so it changes the environment and may restart itself for no reason. A modular runtime finds its own libraries, so it should load libjvm.so from its lib/server directory. The inherited LD_LIBRARY_PATH should then be left exactly as it was.

Today jmdSetJavaEnvironment handles a modular home such as testJdkHome() the same way it handles an old layout. It places testJvmLibraryDir() and the home's lib directory ahead of an inherited "/keep". The JVM locates its installation through the real path of its library, so a modular runtime needs none of these directories on the search path. Changing the variable only causes a pointless re-exec and, in trace output, a load reported "from LD_LIBRARY_PATH". I want modular homes to skip the prepending entirely and have the library loaded by its full path under lib/server. Old layouts still need the directories in front.

In this test the modular case should now report changed as false and leave LD_LIBRARY_PATH as exactly "/keep". The stray unsetenv before the setenv does nothing, so I drop it. Other tests that expect "from LD_LIBRARY_PATH" for installed modular JDKs also need to expect the lib/server path. That includes a linked JDK 9 style home, which should be classified as a modular runtime, version 9.0.4.